Today every CLI command works out its exit status on its own. Some compare an exchange outcome, some an add outcome, some a bool, and the locate step returns a bool. The rule should be one place: exit 0 only when the operation runs to its end, and exit 1 for a cancel, a refusal or a failure alike. Commands should follow that rule the same way, so scripts can depend on it.

The commands header defines kDone, kRefused and kBadUsage. Each command maps its result by hand. The exchange commands use a private Status helper over exchange::Outcome. AddCommand compares against store::AddOutcome::Added. Delete, init, report and print use a bool with a ternary. Context::LocateRequested returns a bool. The operations underneath now report a shared base::Outcome, so keeping the bools throws away whether a failure was a cancel or a refusal. It also scatters the exit rule. I want one constexpr ExitStatus(base::Outcome) in the header, next to the constants, that gives kDone only for IsDone and kRefused otherwise. I would rather not keep per-module helpers like Status, because the three kinds of not-done all exit 1 anyway.

LocateRequested returns base::Outcome and must stay Done when no --project is given. The callers test it with its boolean sense, which is probably an explicit operator bool, and pass the failed outcome straight through. Append keeps going over every file and remembers the last outcome that was not done. Check exits with the check's outcome when the check fails or there is no --save, and otherwise with the save's. Tests should pin down a cancelled locate exiting 1, a missing --project on submit still running, and append exiting 1 when any file fails.